A project file keeps every movie version and every state the undo history ever held. Deleting a movie from the slides does not remove its bytes from the file. Users cannot see how much of the file only the history keeps, and they have no way to drop it. That matters when a project is shared and an earlier or stray movie must not travel with it.

Wanted: project info reports how many versions no slide of the current state shows. A `project purge` command keeps only the current state and the movies it shows, byte for byte, and leaves no byte of the dropped versions anywhere in the file. Undo then has nothing to go back to.

ReadStorage runs two queries today. One gives the file size from the page count and page size. The other gives total(size) and count(*) over the versions table, which become fullCopyBytes and versionCount. Nothing counts versions that only the history holds. I add a third column to the same versions query: count(*) FILTER, for versions whose id is NOT IN the versions state_resources lists for m_current. I bind m_current as its parameter and store the result in a new field, historyOnlyVersions. Keeping it in the same statement means all three numbers come from one read. The purge command and project info can then report "history only" without a second query.

The purge code in its own file needs a version's decoded piece table more than once. ResolvePieces already does this inline: ReadVersionRow into a local row, then CheckVersionRow into a local table. I pull that pair out into a const helper, ReadVersionTable, and have ResolvePieces call it. This should keep ResolvePieces behaving as before while giving the purge code one checked path to each table, rather than a second copy of the row handling. Purge itself, meaning dropping the other states, restoring the shown versions alone, dropping the unused segments and rewriting the file, lives elsewhere. The header, ZuProject::PurgeHistory and the session functions that report counts and clear the command history change along with it.

A test should store one movie a slide shows and one that no slide shows. Before the purge, historyOnlyVersions should be 1 and a 64-byte run of the hidden movie should be found in the raw file. After the purge and a reopen, that run must be gone and the shown version must read back unchanged. There should be one state and no previous state, with versionCount 1 and historyOnlyVersions 0.